A one-file run marks its code through its own path, apart from the program model that multi-file runs use, so the two can drift apart. One-file runs should be marked by the same model while keeping every report they give today, including how a missing main is told.

Today `process` takes a parser, scope, report and start rules. It builds its own known-name check and macro code words, then calls `mark_from_main`. `ProgramModel::mark` does the same work for several files, but it resolves main only when a file defines it. I want `process` to take a `ProgramModel` holding one file and call `model.mark()`. Two things stand in the way. The first is ownership: `ModelFile` owns its report through a `unique_ptr`, while the caller of `process` owns its `ReportSink`. I'll make `ModelFile::report` a plain pointer to the caller's sink and move ownership into `Unit`, where `parse_wave` sets both. The second is main: the old path probably resolved main whether or not it was defined, so a missing main came out as an unbound name.

For that I'm adding a rules flag, `calls_main_always`, and making `mark_starts` honour it, instead of changing how multi-file runs tell a program without starts. With one file, `mark` should skip `link` and `link_macros`, and `words_of` should use the file's own macro names, as before. Tests should pin down that one-file output and reports stay the same: a file without main, macro-used names kept, the known-name warnings. Multi-file results should also stay unchanged.